The font substitution setup no longer matches the project's formatting style: the "宋体" fallback list is wrapped by hand rather than packed to the column limit like the rest of the code. I want it reformatted to match, with the font order unchanged.

In installFontSubstitutions, the song list has Noto Serif CJK SC on the first line. The next line holds only Noto Sans CJK SC, and AR PL UMing CN and WenQuanYi Zen Hei share the third. That wrapping does not follow the fill-to-the-column layout the rest of the source uses. The li list for "楷体"-style fallbacks next to it is already packed. The project is probably moving to a uniform formatter style, so this list should follow it. That means Noto Sans CJK SC and AR PL UMing CN share a line and WenQuanYi Zen Hei wraps alone before the closing brace.

This is whitespace only. The four family names and their order have to stay exactly as they are. QFont::insertSubstitutions tries them in list order, so reordering would change which font renders 宋体 text. I will not touch li or the insertSubstitutions calls. No new behaviour needs a test. Any existing check that reads back QFont::substitutes for 宋体 should still see the same sequence. Running the formatter again afterwards should leave the file unchanged.